The command-line helpers for reading outlines and listing masks are declared in the top-level zrtmask namespace, alongside the library's own API. They should be scoped as tool code instead, so they cannot collide with library names or be mistaken for public library interface.

This header, guarded by ZRTMASK_TOOLS_OUTLINE_H_, declares tool-side helpers: a scanner-opening helper that calls on_item for each item of find_types, ReadOutline, and ListMasks. It includes zrtmask_outline.h, which probably defines the library's Outline type inside zrtmask. Because the helpers sit in that same namespace, a library function with a matching name and signature would clash, and readers cannot tell tool code from library code. I'll move the declarations into a nested zrtmask::cli namespace and keep the signatures as they are. A nested namespace is better than a separate top-level one because lookup of unqualified library names such as Outline still works from inside it, so the declarations need no new qualification.

The matching source file must switch to the same namespace, or its definitions will not line up with these declarations. Every tool caller that spells zrtmask::ReadOutline or zrtmask::ListMasks, or relies on a using-directive, needs a look, probably becoming zrtmask::cli. Tests only need to show that the tool still builds and links and that its behavior is unchanged.